The random-page test exercises the analysis, the source views and the choice of pictures, but nothing in it covers walking from one page to the next. Its generated pages also never contain the markers a page walk looks for, such as a rel=next link, a pagination nav, a "Next »" label or a ?page=2 address. The walk should get the same random coverage, so that crashes or broken invariants on odd markup turn up in this test rather than in the field.

Today the test builds each page from kPieces, a table of 46 fragments, plus stray bytes. For every page it runs CheckLoadedPictureInvariants, CheckSourceViewInvariants and CheckPictureChoiceInvariants in a chain, stopping at the first failure, and the assertion prints the page, URL and charset. None of the pieces looks like pagination, so a walk over these pages would almost never find a next page. The first step is to put those markers into the table: " rel=next", "<nav class=pagination>", "Next \u00BB" and "?page=2". That makes the table 50 entries, and the std::array size has to change with it. The "»" is written as a universal character name, so its bytes depend on the execution character set, probably UTF-8 here. The existing lone "\xE9" piece already covers broken encodings.

Next, a page-walk check is chained after the picture-choice check, following the same pattern. It is declared in a new invariants header, which needs its own include. I pass it a small varying parameter, the page index modulo 16, so the walk runs with different settings across iterations rather than a single fixed one. What that parameter means is up to the checker.

The walk itself probably relies on the new tag-and-text traversal and on LinkedPictures, which lets callers choose which links to follow. ThumbnailLinks is now built on LinkedPictures, so the existing picture invariants also guard that refactor. The new checker should pin down that the walk terminates, returns valid absolute URLs, and never throws on truncated tags or odd bytes.